The time-entry list in the main window can only be worked with the mouse. With an entry selected there is no key to toggle its billed mark, edit it, delete it or add time, and no key to open its pop-up menu. Stopping all running timers and Add Time have no keyboard shortcut either. The entry pop-up menu also shows no keys, so users cannot learn them from it. Keyboard users should be able to do all of this without the mouse. These are frequent, repetitive actions.

Right now the keyboard setup has a shortcut table covering the tool bar and the tree's pop-up menus. `install_keyboard` binds New, Edit and To-Do as window-wide shortcuts on their buttons. It binds Delete only on the tree, because elsewhere Delete has to delete text. Task Start has no button, so a plain `QShortcut` on the window raises its menu event through `on_command`. Nothing is bound on the detail list, the stop-timers button has no key, and Add Time has none.

The window-wide part is straightforward. `ButtonStopTimers` gets Ctrl+Shift+Space in the table and joins the other buttons under `bind_button` with `Qt::WindowShortcut`. Add Time gets Ctrl+Shift+T in the table. Like Start, it has no button, so I'll turn the single Start shortcut into a loop over `TaskStart` and `AddTime`. Both raise `menu_event(id, id::MainWindow)` exactly as Start does today, and both keep the "shortcut <id>" object name.

For the list, the natural keys are Space for billed, Return, keypad Enter and F2 for edit, Insert for add, and Delete for delete. These have to be `QShortcut`s parented to `window.list()` with `Qt::WidgetShortcut`. A window-wide Space or Return would break every text field and button, and a window-wide Delete would break text editing, for the same reason the tree's Delete is scoped. Each key raises the same menu event as the matching pop-up item, so the existing handlers do the work and I don't duplicate logic. The list also shows other views besides time entries. Those keys should do nothing there, which probably already holds because the handlers act on the selected time entry, but I still need to check each handler when nothing fitting is selected. The menu key and Shift+F10 should behave like a right click. I'll build a `RightClick` control event for `DetailList` and set `global_pos` to the centre of the current row, mapped through the viewport. When there is no current row, I'll use a point near the list's corner.

The menu should advertise these keys, but I can't simply call `setShortcut` on its actions. Bound to the open menu, Return and Space would be taken by the shortcut and would no longer choose the highlighted item. So for Edit, billed toggle and Delete, I'll append the key as text after a tab, using `QKeySequence::NativeText` so it matches the platform's wording. Add Time's Ctrl+Shift+T doesn't clash with menu navigation. For that one I can set the real shortcut on the action with a `WidgetShortcut` context and `setShortcutVisibleInContextMenu(true)`. The window-level shortcut still does the actual work. Items are found by their `olv_id` property, and the menu comes from `popup_menu(MenuTimeEntry)`. If that menu doesn't exist yet, the function should just return.

There is one ordering concern: appending text must happen only once per menu. `install_keyboard` probably runs once per window, but I need to confirm that. I also need to check that `EditEntry`, `EntryBilledToggle`, `TimeEntryDelete` and `AddTime` exist as ids, that the menu items carry `olv_id`, and that Ctrl+Shift+Space and Ctrl+Shift+T don't collide with existing entries in the table.

Tests should check the following. Pressing Space on the list with an entry selected flips its billed mark. Return, Enter and F2 open the editor. Insert starts Add Time. Delete removes the entry. Pressing Space or Delete in a non-entry view of the list changes nothing. Pressing Delete in the tree still deletes the tree item. Shift+F10 and the menu key open the entry menu near the current row. The entry menu's texts end with the native names for Return, Space and Delete. Ctrl+Shift+Space stops running timers, and Ctrl+Shift+T works from anywhere in the window.